The advanced-settings frame test checks every way a settings file can be unusable: empty, malformed, missing values, out-of-range counts, bad frequencies, a slot-count mismatch, and a missing file. Each case goes through the whole frame import and its refusal dialog. That duplicates what the pattern-file reader's own tests should pin down, and it makes the frame test slow and noisy. The wanted outcome: the full list of refusal reasons is checked where the file is read, and the frame test only shows that a refused import gives its reason and leaves fields and slot states untouched.

Today the frame test FilesThatCannotBeUsedAreRefusedAndChangeNothing builds a fixture with eight slots at 2.5 Hz and records Fields() plus States(). It then loops over seventeen file bodies. For each one it writes bad.xml, calls ImportRefused with the expected reason, and checks that nothing changed. At the end it also imports a missing.xml. So every parsing rule is checked through the GUI layer. That rule covers the empty file, the XML that is not well-formed, the wrong root element, the missing BaseFrequency or NumberOfSlots, counts of 0, 251 and 2.5, and frequencies like 0, -3, nan, inf, "fast", "2,5", an empty element and 1e-320.

These reasons are decided by the file reader, not by the frame. The reader's test fixture already has helpers like File, ReadText, PathOf and ReadPatternFile, and its results carry ok and reason fields. So that is the natural home for the table. I am moving the whole table there as one test, FilesThatCannotBeUsedAreRefusedWithTheReason. It checks result.ok is false and result.reason matches for each case, and it checks the missing file through ReadPatternFile directly. A small body helper cuts the repeated BaseFrequency/NumberOfSlots wrapping, and shared strings hold the two messages that recur.

The frame test still has a job the reader test cannot do. It must show that a refusal reaches the user with its reason and that the frame's fields and slot states are left alone. One representative case is enough for that. I am keeping the mismatch case as the single refused import in the frame test. The body declares NumberOfSlots 3 but holds only 2 Slot elements, and the reason is "it holds 2 Slot elements but its NumberOfSlots is 3". That file passes every earlier check, so the refusal comes late in validation, which makes it a good probe that nothing was half-applied. I am renaming the test to RefusedImportTellsWhyAndChangesNothing to match its narrower claim.

I considered keeping the loop in the frame test and only trimming it, but any subset would be arbitrary. Keeping the full table there would also keep the duplication. The frame's contract is "refuse, explain, change nothing", and one case pins it down. The missing-file case also moves to the reader test, since it is about opening the path, not about the frame.

For edge coverage, nothing is lost in the move. Each of the seventeen bodies and the missing file appears in the new reader test with the same expected reason text. Any wording change to a reason must now be updated in the reader test, plus the frame test only for the mismatch message.

The frame test should still assert that ImportRefused sees the exact reason string, and that Fields() + States() equals the snapshot taken before. That guards against a partial import that updates the frequency field before rejecting the slot count. Elsewhere, the test helpers are being tidied at the same time: Hex moves into a shared header, and TempFolder no longer uses mkdtemp. Those are separate, and this file does not depend on them.